Start-up is slow once the phonebook is large. Filling the name and number search lists sorts each list of a million or more entries one after the other on the UI thread. I want the lists loaded and sorted in noticeably less time, with the same resulting order.

Today fillSearchLists hands the names and then the numbers to SimpleCombo::addItems. When a combo is sorted, addItems probably sorts or merges each list on the main thread, so two very large sorts run back to back. The two lists are independent. I can sort both up front with a new sortBoth, which sorts the second on its own thread through std::async. Each combo then gets an addSortedItems that resets its model straight from the already sorted list. If the combo already holds entries, it falls back to addItems so the merge stays correct.

Running the two sorts in parallel raises two sharing problems. The static shared QCollator becomes thread_local, so each thread gets its own. The lazily built ranks table is forced before the thread starts, so two threads never race to build it.

Tests should check that sortBoth gives the same order as two calls to sort. They should also check that addSortedItems on a non-empty combo still merges.